Output item type codes are scattered as bare integers and file-local constants across the dialog code. The remote-call guard, for example, returns a literal 19. There should be one shared, named set of item types, so the codes stay consistent and each one's meaning is readable wherever it is used.

The remote-call guard catches a std::exception from makeItem, logs "Remote call failed: " plus the error text at error level, and answers OutputCommand(19, text). Elsewhere that same code is already ItemType::Unresolved, but that namespace lives in the element header, and this header includes only OutputCommand.h and Log.h. Other files keep their own locals: ActiveTagItem, DynamicConceptItem, TopicItem, capturedVariableItem, ConceptValueItem and OutputCommand::GroupType. I am moving all of these into a dedicated ItemType header that both the element header and OutputCommand.cpp include. Keeping the namespace inside the element header would force low-level files such as OutputCommand.cpp to pull in element declarations.

For this guard, I include the new header and return ItemType::Unresolved. I also reword the doc comment so it names the unresolved item rather than the number. The behavior must stay identical. A test should throw from makeItem and check that the result has the same type a DlgTag gives when inactive, with text as its parameter. Every other ItemType value also needs a check that it equals the constant it replaces.